The arclist tag builder is missing three choices that people need. There is no way to put your own loop body inside the {dede:arclist} block, so anything beyond the five preset styles has to be hand-edited afterwards. There is no ascending order, so oldest-first lists cannot be produced. Among the date formats there is no four-digit-year date like 2009-03-17. I want a "自定义" style that wraps whatever I type between the tags, an order-way choice with "升序", and that date format. Output should keep CR LF line breaks throughout, and nothing should change for people who don't use these choices.

Today ComposeArclist treats only style numbers 1 to 5 as valid. Anything else triggers the "请选择样式。" message and builds as style 2. openingTag ends with the subday piece and then the closing brace, so there is no place for an order direction. datePiece returns fixed texts for two date styles and catalogue entries "arclist/date-3" to "arclist/date-8" for the others. The user's own template therefore has nowhere to go. Ascending order and a 'Y-m-d' date are simply missing.

For the custom style I give it number 6 and widen the validity check to 6. ComposeArclist then returns early with the opening tag, a CR LF, the user's text, another CR LF and kClosingTag. I could have treated it like the catalogue styles and spliced in a date piece. But a user's template already says what it wants: the date style shouldn't leak into it, and there should be no message, not even when the summary length is empty. The summary length still matters in the tag itself, so the opening tag is built as usual first.

Line breaks need care. Text typed in a window on one platform may come with LF, CR LF or lone CR. I normalise CR LF to LF first, then lone CR to LF, then every LF to CR LF. Doing it in that order keeps an existing CR LF from becoming a doubled break. An empty template should still give the tag, two CR LFs and the closing tag. Switching back to any other style must leave the typed template out entirely, so a request that carries a customTemplate under the default style should still produce kInitialBlock.

The order way goes at the very end of the tag, as " orderway='asc'" after subday, and only when ascending. Descending is the default, so existing output stays byte for byte. I considered placing it next to orderby. But putting it after all the optional pieces keeps every current expectation untouched, and it still reads correctly when the order is None and orderby is absent. The full-year date becomes another fixed text, MyDate('Y-m-d',@me), in parentheses like the 'y-m-d' one. It is appended after the English date so the existing item positions don't shift. The comment on datePiece should say three fixed texts now.

Other places follow from this. The choice lists need "自定义" as a style item, "2009-03-17" as a date item, and a new "降序"/"升序" list. The command-line tests that used "style 6" as the out-of-range example must move to 7, since 6 is now valid. Those tests also need rows for "--order-way" by index and by name.

In this test file I pin down four things. The first is two tag rows: ascending with the defaults, ending "orderby='pubdate'  orderway='asc'}", and ascending after subday=30 with no order. The second is a ninth date-style row giving "([field:pubdate function=MyDate('Y-m-d',@me)/])". The third is a data-driven custom-style test with three cases: LF-only input; mixed CR LF and lone CR with summary 30, where the tag should carry infolen=60; and an empty template. Each runs with a non-default date style to prove it is ignored, and each checks that the result is quiet. A last test checks that the title-list style ignores a stray custom template.